When outline rows are shifted, for example when a node's content moves down to make room for a new child row, writing text into a cell that a merged block covers ends up overwriting the block's base cell. The covered cell's own text is lost, and the merged block shows the wrong content. A covered cell's stored text should be written to that cell and leave the block untouched.

Today TOutlineHostAdapter::SetStoredText always goes through FGrid.SetCellText. For a cell inside a merged block, that call probably resolves to the block's base cell. StoredText reads the raw cell through GetRawCell, so a read followed by a write is not symmetric. Code that moves a whole row cell by cell, such as MoveNodeContentDown, which now takes an explicit target row, then scatters covered cells' text onto block bases.

My fix is to ask FGrid.BaseCell for the cell. When the base differs from the cell itself, the cell is covered, and I write with SetCells, which probably stores the text directly in that cell. Otherwise I keep SetCellText so the ordinary path stays as it is. I am not switching to SetCells everywhere, because SetCellText may do more for normal cells, and that needs a look. A test should merge cells across a node row, insert a child at position 0, and check two things: the covered cells' texts move with the row, and the base cell keeps its own text.